When a form is unloaded, its controls jump straight back to their design values. Code running right after `Unload` (for example, code that reads what the user typed into a text box) sees the design value instead of what was entered. Controls should keep their values after the unload. The next load should then give them their design values again, including list and combo rows, without raising events. Any property that code sets between the unload and the next `Show` must still win, and a timer the unload stopped must come back as designed.

Today `unloadForm` calls `restoreDesign()` right after hiding the form and ending the modal loop. `restoreDesign` walks `m_design`, which `saveDesign()` filled at the first load, and writes every saved property and row list back under a `QSignalBlocker`. So once `Unload` returns, a text box already holds its design text again. The existing test does not read `Text1` right after the unload. The reset happens at unload time, and that is the cause.

The obvious fix is to move the reset to the next `loadForm`. On its own, though, that breaks the other rule, already pinned by the test: what code sets after the unload and before the next `Show` stays, as with `Text2` set to "preset". A blind restore at load would overwrite it. There is no hook that tells me which properties code touched in between. So I will compare snapshots. At unload, after the timers are stopped, I take a snapshot of every design-time control's extender, and of the control itself where it restores its own properties (`m_atUnload`). At the next load I take a fresh one. A design value goes back only where the current value still equals the one at the unload. A property missing from either snapshot, meaning an invalid `QVariant`, is left alone. The same applies to rows: a list or combo box gets its design rows and `ItemData` back only if both are unchanged since the unload.

To share the code, I will turn `saveDesign` into a const `captureControls()` that returns the list and no longer sets `m_designSaved`. `loadForm` stores that list as `m_design` the first time and calls `restoreDesign()` on later loads. A local named `list` would then shadow the returned list, so the list-box cast becomes `box`. `restoreDesign` takes `m_atUnload` with `std::exchange`, so a stale snapshot never carries into a later load. It indexes both snapshots by object in `QHash`es and skips objects whose `QPointer` went null or that are missing from either one. The `TabIndex` handling stays as it is: those values are collected and applied last, in order from the first place, so the numbering comes out as saved.

Timers need care. The unload stops them and marks them `kvStoppedByUnload`, and `loadForm` later restarts the marked ones. The snapshot at unload is taken after that stop, so a timer's state there is the stopped one. When `restoreDesign` writes the designed `Enabled`, I clear the marker first. That way the designed value decides, and the restart loop probably won't turn the timer on against it. Controls loaded at run time are skipped by `isRunTime` in the capture, and they are removed after it anyway. The capture at unload only runs when `m_designSaved` is set.

The header changes with this. It drops `saveDesign`, declares `captureControls`, and adds `m_atUnload`. The member comment should say the values are set again by every later load. The class comment should now say that the next load, not the unload, restores the design values, except for those that code set after the unload.

For the test, I extend the existing unload test. Right after `Unload`, `Text1` still reads "typed". A value preset after the unload still shows after `Show`. The other rows get their design values back, list rows included. Because the restore runs under a signal blocker, the event log gains nothing from it. A case worth keeping an eye on is the timer test: a stopped timer should resume after the reload, and a timer designed as disabled should stay off.